The leading-number parser's tests don't cover explicit signs well. Add cases for a negative integer, a plus sign separated from its digits by a blank, a negative value with an exponent, and conflicting signs like "+-3", which should yield 0. That way sign handling is pinned down.

The parameterized LeadingNumberTest already covers blanks mixed into digits (" - 1 2 . 5" gives -12.5), tabs and newlines as skippable ("\t7\n8" gives 78), a spaced exponent ("1 E 2" gives 100), and stopping at the first invalid character ("1,5", "12:30"). A lone "-" gives 0. What isn't pinned is a plain "-12", a leading "+" followed by a blank, a sign combined with an exponent, and two signs in a row. A parser could easily accept "+-3" as -3 or mishandle "+" entirely, and nothing would catch it.

I'm adding the cases to the existing INSTANTIATE_TEST_SUITE_P list rather than writing separate TESTs, since each is just an input/expected pair. I expect "-12" to give -12, "+ 13" to give 13, and "-1E2" to give -100. "+-3" should give 0 because only one sign is allowed before the digits. If the parser currently disagrees on any of these, the parser itself probably needs adjusting to match.